The mixer tests build their Windows-style request structures by hand every time they query a control or read or write its values. The same six or seven field assignments are copied into the PulseAudio mixer device tests, the server-restart test and the simulated mixer device tests. That makes the tests long and easy to get subtly wrong, for example by forgetting a size field or the item count. The tests should describe what they ask for, and the request-filling rules should be written once and shared by every mixer test file.

Today every mixer test fills its structures field by field. The `Control` helper in the Pulse mixer fixture zero-initialises a `MIXERLINECONTROLS`, then sets `cbStruct`, `dwLineID`, `dwControlType`, `cControls = 1`, `cbmxctrl` and `pamxctrl` before calling `GetLineControls` with `MIXER_GETLINECONTROLSF_ONEBYTYPE`. `Set` and `Get` each build a `MIXERCONTROLDETAILS` with `cbStruct`, `dwControlID`, `cChannels`, `cbDetails = 4` and `paDetails`. The server-restart test repeats both blocks inline for the speaker volume control. The simulated mixer fixture has its own copies of `Set` and `Get`, which also set `cMultipleItems`. Nothing is broken, but these blocks are copied rather than shared, and any future fix to one copy would have to be made in all of them.

I want two small builders in a shared test-support header, next to the existing support headers. `ControlByTypeRequest(lineId, type, MIXERCONTROL*)` returns a one-control by-type request. `ValueRequest(controlId, channels, items, void*)` returns a details block with four-byte entries. I am not putting more logic in the fixtures, because the simulated and Pulse fixtures do not share a base and the server test uses a bare device with no fixture at all. Free functions that return the structure by value fit all three call sites. I also prefer them to a wrapper that makes the mixer call, because some callers pass a handle and others pass 0, and the flags differ. The tests should keep making the device call themselves so that it stays visible.

Taking `items` as an explicit argument matters. The Pulse tests never set `cMultipleItems`, so it was zero from value-initialisation. Passing 0 there keeps the request the same. The simulated tests pass their `items` through, so multiple-item controls keep working. Their `Get` buffer size, `channels * max(items, 1)`, depends only on the caller and is left alone. The helper must keep `cbDetails` at 4 and `cbmxctrl` at `sizeof(MIXERCONTROL)`, and it must still start from a zeroed structure so that fields the tests never touched stay zero, as they do now.

For the two `Set` helpers I can now bind the details as `const`, since `SetControlDetails` only reads them. In `Get` and wherever `GetControlDetails` or `GetLineControls` is called, the structure stays non-const because those calls take it through a non-const pointer, and the line-controls request is probably written back to. The server test passes a two-element `std::uint32_t` array, which decays to the pointer the helper expects, with 2 channels and 0 items. That matches the old inline block.

Beyond these two test files, other mixer tests may build the same structures by hand, and they still need a look so the helper is used everywhere. The new header also has to be visible to the test build. Whether the support directory is picked up automatically or needs a build-file entry is something I must check.

The existing assertions already cover this well. The Pulse fixture reads and writes volumes through `Set` and `Get`. The server test expects `SetControlDetails` to fail once the server is gone, and the simulated tests exercise multi-item details. If the helper got `cbStruct`, `cbDetails` or `cMultipleItems` wrong, those tests would probably show it as size-validation errors or mismatched values. So the main proof is that the current suites keep passing with their expectations unchanged. A small direct test of the builders, checking each field for a given input, would lock in the layout cheaply.